The engine fuzz harness writes its configuration files into the temporary folder under fixed per-process names and never removes them, so every fuzzing or replay run leaves stale files behind. It also handles a packet that has to wait, such as an input read issued before the device has produced frames, no differently from one that has finished, so such packets and the largest packets never run to completion. I want the harness to leave the temporary folder exactly as it found it. Waiting packets should be carried through the way the engine's own loop would handle them. Seeds with the largest packet sizes should replay whole.

Today tndFuzzConfig builds a path from TMPDIR (or /tmp), the pid and the output count, and writes a small config there. It opens with O_TRUNC and never unlinks. tndFuzzEngine keeps two of these in function-local statics, stereo and quad, and picks one by bit 0 of the set-up byte. The files therefore outlive the process, and a new pid means a new pair every run. Fuzzers that are killed rather than exiting cleanly would not run any exit-time cleanup either, so tidying up at the end is not a real option.

I would rather make the file short-lived. For each input I create it with mkstemp under TMPDIR, write the same text, and hand it to _tnAttachAL. I unlink it right after that call, whatever it returns. This relies on the engine reading the config during attach and not reopening it later. The new header comment says exactly that, but I still need to check _tnAttachAL to make sure it holds. One small file per input is cheap next to the engine run. If mkstemp fails, tndFuzzConfig returns an empty string and the input simply runs zero packets. The statics go away, and the sioInit once-guard stays.

The second problem is parking. After a packet is handled, the loop currently goes straight on to packets++ and mixerPass. A connection that _engineParked reports as waiting is never resumed, so an input read that needs device frames cannot finish. I want to imitate the engine loop for a bounded time. While the connection is parked I run mixerPass, drain gAL.out with plAudioMemDrain in 1 << 20 chunks until it returns nothing, and call _engineResume. When resume returns 0 I sleep 1 ms before the next try. I stop after 200 tries. If the connection is still parked, I close it with _engineCloseConnection and break, without counting that packet. That keeps a stuck input from hanging the fuzzer while still letting real waits succeed.

To let the fuzzer produce inputs this long, I add large-* seeds to the engine corpus holding the largest wave-sample, stream-sample and input-read packets, and I mention them in the header comment. The existing cap at 100000 bytes stays. The replay test's minimum corpus size rises from 35 to 38 to account for them.

The test should pin down both behaviours. For cleanup, it points TMPDIR at a fresh mkdtemp folder before replaying the engine corpus. Afterwards it restores TMPDIR, or unsets it if it was unset, and expects the folder to be empty, printing the first leftover name if not. For parking, it expects exact packet counts for the large seeds: 7 for large-wave, 4 for large-stream and 4 for large-input. Those counts show the waiting packets ran whole and were not cut off by the close-and-break path. The existing op-* expectations should still hold.